The card-set editor's name, 「カードをつくる」, is typed out separately in its window caption, its heading, its window title, and the "too many pairs" message. Every place that names the editor should take the name from one source, so the places cannot drift apart when the name is reworded.

Right now EditorTexts::windowCaption and heading each return their own literal 「カードをつくる」. windowTitle builds two full format strings, one for an example set (「おてほん」 marked) and one without, and each ends in "[*] - カードをつくる". tooManyPairsToPlayText in the shared texts repeats the same name inside 「」. With five copies, rewording the name in one place is easy and missing another is just as easy. I will have editorName() in the shared texts return the name and send every one of these places through it, leaving callers of the text functions untouched.

In windowTitle I will first work out the shown name, with or without the example mark, and then fill it into a single "%1[*] - %2" format. I use the two-argument arg(shownName, editorName()). That way a "%" inside the set name cannot be taken for the second placeholder, which chained single arg calls could do. The "[*]" modified marker must stay where it is. A test should check the exact title strings for example and non-example sets, and check that both captions equal editorName().